The monitor sweep converts the documents it finds strictly one after another, even when the converter can render several at once. Make PDF already runs single-document conversions side by side, so a folder of many documents takes much longer to sweep than it needs to. The sweep should use as many lanes as the converter offers. The result for each document must not change: the same converted and failed counts, the same PDF names, and the same renaming of every original to .bak.

Today SweepMonitorPair works through the settled documents in a single loop. For each one it claims an output name through ClaimOutput and passOutputs, calls converter.RunConversion inline, then counts the outcome and notes failures on the debug channel. Only after that does the next document start. To overlap the conversions I plan to split that loop. First I claim every output in the listing's order, so that namesakes get the same free names whatever order their conversions finish in. Then I run the conversions on lanes. Then I record each outcome through one helper, RecordConversion, which keeps the counting, the debug notes and the handled entries in one place. I will not write a second lane pool next to the Windows runner's. The lane count and the lane runner should move into a shared runner header, ConversionLanes, so that both callers use the same code.

The test has to prove two things: that overlap really happens, and that the outcomes match a sequential run. The fake converter in this file probably needs a lane count and a hook that fires before each conversion. The hook acts as a barrier, and I bound its wait to ten seconds so that a sweep that never overlaps fails on the "met" expectation instead of hanging. I mix a failing document in among good ones and check three converted and one failed, the three PDFs in the output folder, and all four originals, the failed one included, renamed to .bak.